When the registry file on disk cannot be written, for example because the path is blocked, changes to the current-user hive should still succeed in memory and be readable for the rest of the run. Today that case is not handled well. The user should get a single clear warning on stderr that the registry file cannot be written, not one warning per write.

The test makes the save fail on every attempt by creating a directory where the hive file belongs, so replacing that file can never succeed. Today, in that state, createKey and setValue probably report failure or warn on every write, or the in-memory tree is never updated. What I want is for the in-memory tree to stay authoritative: the write returns true, and queryValue returns the new value. The persistence failure is logged once per hive, with the text "cannot write the registry file". That points to a flag on the hive that is set after the first warning and cleared by resetForTests. It should probably also be cleared when a later save succeeds, so a later failure warns again.

One edge case needs a look. The "changes from another process are seen without restart" behaviour reloads from disk. When the file cannot be written, that reload must not throw away the unsaved in-memory values, so I need to check how the reload code handles a directory where the file should be. The test captures stderr across one key creation and two value writes. It asserts that the message appears and that its first and last positions are the same, which means it appears exactly once. It also checks that Volume reads back as 9.